When a logical drive is created with a name shorter than the header's name field, the create call reads past the end of the caller's string to fill the field. Only the given characters should be sent, with zeros after them. A full-length name still goes in with no terminator.

Right now createLogicalDrive fills the name slot at kHdrName with a plain memcpy of kHdrNameBytes from name. It copies that whole width whether the string is that long or not. For a name like "Short", that reads past the terminator into whatever follows it in the caller's memory. Those bytes can then go to the controller. The name field holds exactly kHdrNameBytes characters and needs no terminator, so a full-width name is already handled correctly. The fix is to bound the copy by strnlen(name, kHdrNameBytes). That never reads beyond a terminator or beyond the field's width. The existing null check on name stays.

This only yields trailing zeros if req starts out zeroed. I still need to check how the request buffer is allocated. strncpy would pad by itself, but its behaviour with an unterminated full-width name is easy to misread. A bounded memcpy states the rule more plainly. The test should create a drive named "Short" and check that the 16 bytes at offset 40 of the sent request are "Short" followed by eleven zeros.